When the Monitor button is pressed on a short screen, such as a small laptop at double scale, the main dialog grows to fit the live monitor and runs off the bottom of the screen. The monitor should stay fully on screen, and so should the dialog.

Today MonitorToggled just shows or hides monitor_ and queues an adjustSize(), so the dialog always grows downward by the monitor's height. On a short screen that pushes the frame past availableGeometry. My plan is to measure first. I take the frame height plus the monitor's minimumSizeHint height plus the main layout spacing and compare it to the free height. If it fits, the monitor stays in the dialog above buttonRow. After adjustSize I move the dialog up if its bottom passes the screen's bottom. If it doesn't fit, the monitor moves into its own Qt::Tool window beside the dialog, created lazily and placed at the screen's top-left. That is why the header gains a MonitorWindow() accessor and a monitorWindow_ member.

Shrinking the monitor further isn't an option, because minimumSizeHint is already its floor. The separate window brings new edge cases. Closing it with its close box has to uncheck monitorButton_, so I need an eventFilter override that watches for its Close event. Rejecting the dialog should uncheck the button too, so the tool window doesn't outlive the dialog's session. Tests should cover both placements: the monitor's parent after each toggle, the dialog's frame staying within the available geometry, and closing the tool window unchecking Monitor.